The order request treats some replies as definite failures when the service may in fact have created the order. Examples are a transfer broken off mid-answer, a gateway's 5xx page, or a body without the service's "code" field. These should read as unknown outcomes, so that nobody retries into a duplicate order.

In the order request, answerLost counts an answer as lost only when status is 0 and curlCode is exactly 28, 52 or 56. Any other curl failure after sending, such as 18, falls through to Failed. So do a 502 gateway page and a 200 body with no "code". Another file already has the opposite knowledge: a local neverSent lists the curl codes for transfers that end before the request goes out. I'd rather reuse that list than keep a second, partial one. I'll move it onto CHttpClient as a static neverSent and declare it in the header. The existing caller in readOrderReply then calls CHttpClient::neverSent, and the order request includes CHttpClient.h.

With that, answerLost becomes: when status is 0, the answer is lost if curlCode is nonzero and not neverSent. Otherwise it is lost when status is 500 or above. In read_reply, a missing "code" returns Unknown, while a nonzero code stays Failed. Tests should pin down a 404 as Failed, a 502 as Unknown, curl 7 as Failed, curl 18, 28 and 52 as Unknown, and a body without "code" (including "<html>") as Unknown.